The Setup dialog's OK is hard to recover from and sometimes wrong. When a number box, the IP port, the IP or the password is refused, focus is not always put on that entry. If the entry belongs to the mode frame that is hidden, the operator cannot even see it.

The server directory can only be picked from the folder list, so a path cannot be typed or pasted. A stored share that is offline is quietly replaced by the program folder at the next OK. A directory whose name holds a line break or a NUL is written to zorntpnl.ini, where it breaks the one-value-a-line layout. Choosing 0.0.0.0 starts a connection to no server.

After OK, the selectors go back to entry 0 even when that entry is hidden or reserved, so the display may not show what a Take would route.

All of these should behave sensibly.

SetupForm_cmdSelect_Click checks four number boxes through StoreInRange, which shows the range message but never sets FocusControl. The port check in ApplyTcpIpLink does not set it either. The IP and password checks do set FocusControl, but nothing makes the right frame visible. The poll rate and IP timeout sit in the TCP/IP frame, and refresh and file timeout sit in the file frame. An operator in File mode can therefore be told to fix a box they cannot see. I want one small helper that sets the focus and shows the frame holding that box, without touching the option buttons, so the chosen mode stays as it was. For the range checks I'll make a table: the box name, a member pointer to its text, the bounds, a member pointer into PanelSettings, and its frame. The loop in cmdSelect keeps the current order (poll rate, refresh, file timeout, IP timeout) and still stores each good value at once. A table keeps the name and the frame together with the box, rather than adding two more arguments to every call.

The server directory is the larger problem. ApplyFileLink reads form.dirDirectory, which is the list's folder. SetupForm_Activate moves that folder to ProgramDir when the stored share is unreachable. Its comment says the stored directory survives until an OK replaces it, but the next OK reads ProgramDir, sees that it differs from ServerPath, and overwrites the share. To fix this, the form needs its own path box. That box holds the stored path whatever happens, follows the list and the drive box when they move, and on Enter opens a typed path if it is reachable and shows the drive error otherwise. The list then only follows the path; OK reads the path box. The Qt dialog needs a matching line edit, put in the tab order after the tree. Enter in the tree or the path box must not trigger OK, and Enter in a number box must still trigger it.

ApplyFileLink needs two refusals before it touches the link. The first is a path holding a CR, an LF or a NUL, because the ini file keeps one value a line. The string_view for that search needs an explicit length of 3, or the NUL would end it. The second is a directory that does not answer. Both point at the path box in the file frame. I'll factor the "Drive Error!" box into a helper, because the drive change, the path Enter and OK all show it. ApplyFileLink loses its const form, since it now sets the focus.

The reconnect in ApplyTcpIpLink always calls ConnectToSwitcher. Start-up probably skips 0.0.0.0 already, so the reconnect should guard on HasServerAddress in the same way. The status panel still shows the address.

ShowFirstEntries puts both selectors at 0 and shows the first OutputAlpha entry, even when the arrows would never stop there. Instead, it should start from the first selectable output when the switcher data is named. The input starts from the first selectable input, but only after DisplayCurrentInput has run for that output, since that is probably what sets up the per-destination hiding. The displays then show those exact entries with the active and preset colours. Key-entry and salvo modes return early as they do now. The index is bounds-checked against the alpha tables before any lookup.

Tests should pin the following. A refused box gets the focus and has its frame shown, including one from the other mode. An offline stored share survives an OK. Paths with line breaks, and paths that cannot be reached, are refused with nothing applied. 0.0.0.0 does not connect. The first entries skip hidden destinations. The dialog's tab order and Enter handling work as described above.